A reopened workspace does not always look the way it did before the save. A panel added from the menu whose content has no options shows an empty option box. The same panel opened from the file hides the box, and keeps it hidden even after options turn up later. A panel dropped with its bottom at the workspace's bottom edge is saved there, but when the project reopens the layout pulls it off that edge. What the user sees before saving and after reopening should match.

Today the option box is hidden in only one place: the file constructor, right after loadState, when the box has no items. That check runs once. The menu path goes through attach and never hides the box, so empty content shows an empty box. optionsChanged refills the box but never touches its visibility. A layout panel read from the file before any layout exists therefore stays hidden after layouts arrive, and a list that empties leaves a visible empty box. I'll make visibility a single rule, "visible while the box has items", and apply it wherever the items can change: in attach once the box is filled (which both constructors go through) and at the end of optionsChanged. The one-off check in the file constructor then goes away.

For the bottom edge, CWorkSpaceView::resized has a local snap lambda that pulls any frame within bottomSnap of the bottom up to bottomSnap above it, but never below CPanelView::minimumHeight. Reopening runs that layout, so a frame that was dropped flush with the edge moves. Rather than exempting such frames from the layout, I'll apply the same snap when the user lets go. That way the saved bounds are already the snapped ones. I'll turn the lambda into a public snappedOffBottom(bounds) on the workspace, which returns the bounds unchanged while the height is not positive. CPanelView gets a mouseUp that, when its parent is a workspace and its bounds differ from boundsAtMouseDown, applies the snap if it changes anything. mouseDrag has probably already marked the project changed by then.

The tests should cover these cases. A menu frame with empty content has no visible box. For frames from the menu and from the file, the box appears when options fill in later and hides again when they empty. A workspace with a panel stretched to the bottom, saved and reopened, draws every panel with the same bounds and option box text, and that panel's bottom sits bottomSnap above the workspace height.